Handing one object's state to another of the same configuration, by writing it out and reading it back, is written out by hand in three places. The copies handle failures differently and report them unevenly. I want one shared way that reports the first failure clearly.

Today `LaneBlock::adopt`, `copy_state` and `copy_feature_state` each build a byte string with `StateIO::writer`, save into it, and wrap it in `StateIO::reader` for the load. They drift apart. `adopt` skips `part_state` when the writer failed and glues `out.error()` and `in.error()` together. The two pipeline copies load even after a failed save and report only `in.error()`. None of them says how many bytes were left unread. I'll add a static `StateIO::transfer` that takes a save callable and a load callable. It stops at the first failure and returns that error, or "N bytes left over", or an empty string on success. Callers throw their own `logic_error` as before.

Once `transfer` exists, `copy_state` and `copy_feature_state` differ only in type and in their error message, so I'll fold them into one template. The `run_mixed` call sites then use it, and the message becomes neutral. A test should pin down three things. A matching round trip returns empty. A failed save returns its error and never calls load. Extra unread bytes give the leftover message.